In the patch handler's strict field-validation path, the decoded object is handled through a raw pointer even though it is never null and is never reseated. This makes the code read as if null were possible. Use a plain reference instead, with no change in behavior.

Inside the lambda, after strict validation succeeds and warnings may be recorded, the code takes the address of decoded.get_object() into a json::object pointer named checked. It then passes *checked to keep_status when t_.type->has_status is set, and to record_update with the manager and the current timestamp. Finally it returns std::move(*checked). The pointer gains nothing. get_object() yields the object inside decoded, which outlives every use here, and checked is never reassigned. A reference says that directly and removes the dereference noise. I'm leaving the rest alone.

Moving through the reference still moves the object out of decoded, exactly as moving through *checked does, so the returned value and any later state of decoded are unchanged. keep_status and record_update receive the same object as before. This is a pure readability change. Existing patch tests, including status-only and strict warn cases, should keep passing without any new test.